Several source files carry their own private copies of small string helpers: trimming blanks and control characters, ASCII case-insensitive comparison, upper- and lower-casing. They also repeat the same "let out-of-memory pass, handle everything else" exception pattern. These copies differ slightly and can drift apart. In the grid data converter, the record conversion path and the write-error report should use the project's common string and exception handling. The observable behaviour must not change: out-of-memory still propagates, other read and write errors are still logged and handled, and logged values are still trimmed.

In the converter, an anonymous-namespace `TrimControl` strips leading and trailing bytes whose unsigned value is at or below a space. `HandleWriteError` uses it when it builds the "Write Data Error" text, and it reports each column's trimmed value together with the length of that trimmed value. `ConvertOneRecord` guards two calls: `FilteredValueRef` on the reader, and `SetCellValue`/`SetValue` on the writer. Each guard has a `catch (const std::bad_alloc&) { throw; }` placed ahead of the general `std::exception` handler, which then logs a debug line and calls `HandleReadError` or `HandleSetValueError`. Similar private helpers also appear in the Excel object, the date text header, the format detection, the wiki tokenizer and the currency code, so I want a single shared version of each.

For trimming, I'll include `platform/rtl/StrUtils.h` and call `platform::rtl::Trim`. I still need to confirm that it cuts the same set of bytes (everything at or below 32, compared as unsigned). If it only cut spaces, the logged values and their reported lengths would change. For exceptions, I'll drop the separate `bad_alloc` clause and call `RethrowIfOutOfMemory(E)` as the first statement of the `std::exception` handler. That keeps one handler per guard and puts the decision about what counts as out-of-memory in one place. The helper has to rethrow the original exception object, for example with a bare `throw;` while the handler is active, and not a sliced copy. I'll probably check how it is written in `Exception.h` for that.

Tests should cover four things. A `bad_alloc` raised by the reader or the writer must leave `ConvertOneRecord` unhandled, and `ErrorCount` must stay unchanged. An ordinary exception must still reach `HandleReadError` or `HandleSetValueError`. A value padded with tabs or control bytes must appear in the write-error text trimmed, with the length of the trimmed string. An empty value must give length 0.